The coordinate monitor under the canvas reads axis scales and offsets kept in the graph settings, where the drawing pass writes them. It should instead read the axis maps of the last draw. It should go blank when a document is cleared or a new one is started, so stale values never show.

Today monitorTexts reads xScale/xOffset/xLog and the Y1/Y2 fields from GraphSettings. It treats a zero scale as "not laid out". The drawing pass probably writes those fields back, which mixes per-draw layout state into the settings. Series requests and transforms are also moving to AxisMap for X and Y. So the RenderResult's per-axis maps are the natural source. I'll have FrameEditor keep a std::array<AxisMap, 3> for X, Y1 and Y2. afterDraw copies result.axes[i].map into it, and the event filter passes it to monitorTexts, which uses laidOut(), valueAtX/valueAtY and isLog.

The edge case is clearing. Once the settings stop holding the maps, nothing else resets them. MainWindow must call a forget method on newDocument and when a read reports documentCleared. Default-constructed maps must count as not laid out, so the monitor stays silent until the next draw. I'll expose the maps through a read-only accessor so the GUI test can place the mouse through maps[0] instead of the settings. The unit test should pin log-X and linear-Y1 values, an empty Y2, silence outside the frame, and silence with empty maps.